The routine that reads a text chart header is long and does several jobs at once: it checks where the header starts and the file type, reads the keyword lines that depend on that type, validates them, and copies the values into the header and the reader's state. That makes it hard to follow and risky to change. I want it broken into clearer steps. Parsing must behave exactly as it does now, including every return code and error, so that existing charts still read the same.

Today `text_chart_header` does the whole job in one body. It fetches the next content line and returns 0 at end of input or `kQxyReadError` on failure. It holds the line, then rejects a file type outside 1 to 8 with "Bad file type" and `kQxyFormatError`. Next it runs a long switch over `c->file_type` that reads the keyword lines into a `TextValues` and sets `c->columns`. It rejects a negative `fSamplesNum` or a column count below zero or above `kQxyMaxColumns`. Finally it fills `QxyChartHeader` fields such as `ChartType`, `GraphStyle` and `SamplesNum`, copies labels and measures into the reader with `copy_text`, and returns 1. Nothing is broken, but the switch and the copying bury the control flow.

I'll pull the switch into `read_text_header_keywords`, which returns the switch's result code, and the copying into `store_text_header`, which returns nothing. `text_chart_header` keeps the line check, the file-type check and the validation between the two calls. That keeps the order the same: nothing reaches `h` or the label fields unless the values pass validation. I could move the validation into the storing step and give it a return code, but it belongs with the other early exits, and keeping it in the caller keeps the storing step free of failure paths. The read step still writes `c->columns`, as the switch did, and the validation depends on that.

Nothing else should need to change, since the signature and return values of `text_chart_header` stay the same. Tests should pin the outcomes for each file type 1 to 8: the header fields, the labels and the column count. They should also pin the failure returns: 0 at end of input, the bad file type error, a negative sample count, a column count above `kQxyMaxColumns`, and an error from the keyword reading passed through unchanged.